After running Execute or Execute Selected, the user has no way to put the files back as they were. The renames a run made are gone once it ends, including those done before an error stopped it. An undo needs them, in the order they were made.

Today ExecuteRows goes through the rows in list order and writes each outcome into its Status: "renamed" or one of the error texts. It touches nothing in the rows but that Status and keeps no record of which files actually moved. That is the whole obstacle to undo. The file names and Status texts alone are not enough, since the model can change after a run. I want the execution to report its renames itself. I'll add an optional out-parameter to both overloads, a pointer to an UndoSet that defaults to nullptr, so existing callers and tests keep compiling unchanged.

The set is emptied first. Each rename is added the moment it succeeds, in order, so a run that an error ended still leaves a complete record of what it did. The undo logic and the UndoSet header live elsewhere and still need their own review. A test should execute rows, including one that fails partway, and check that undoing restores the original names.